When a set is defined from a character array and the file has a later array whose header matches it except for letter case (for example "REGS" and then "regs"), the set can end up with the later array's strings instead of its own. The caller has already found the header it means, so the set should be filled from exactly that array, wherever it sits in the file. This matters because element names then come silently from the wrong array, and nothing flags the mix-up. The existing refusal of a name that is already defined must keep working.

Today addDefinedSet takes the unit, set name, header, number and length, grows the tables and blanks the new element cells. It then reads the strings through a reader that probably searches for the header again from the current position of the file. The scan that gathers candidates has already read past the wanted array's header and description records. So a search from there skips this array and can land on a later one whose header compares equal, likely because the comparison ignores case. That is how "regs" can stand in for "REGS".

My fix is to make the contract explicit: the file stands just after the array's description record when addDefinedSet is called. Before the read, it backspaces two records with QVBSP, over the description and then the header, and passes on any error. The search then starts on this array's own header. I prefer this to rewinding, because a rewind would find the first equal header in the file, which is wrong when the wanted array comes later. I also prefer it to changing the reader, which other callers share. The header comment in the declaring file needs to state the new precondition. Alongside this I replace the local `reserved` check with ha::reservedHeader, the ICCHEQ comparisons with sameWord, and the literal 7 with MAXDIM.

The tests must honour the precondition. A helper `find` locates the header with PS4BFS, asserts that it is found, and reads the description record with RDR2HA. `add` calls it first, and the test that checks a name already defined, whatever its case, calls it before its direct call for "REG2". A new test writes "REGS" holding north and south, then "regs" holding east, adds REG from "REGS" with two strings, and expects elements 1 and 2 to be "north" and "south".